The installed-kit test in the outside-the-tree guide walkthrough still expects the old simulator shared library name. The installed kit now ships the wrapper library under a different name, so the test checks for a file that no longer exists. The test should list the files the kit really installs.

The test InstalledKitHasTheWritersFilesAndNamesNeitherTreeAfterItMoved walks a fixed list of relative paths in the installed kit and checks each one. Binaries, plugin libraries, Java jars, the example plugin and the CMake package files are in it, and one entry is lib/libfmxsim.so. The installed library is now named libFMWrapper.so, so the old entry fails. The test's job is to state exactly what the kit must contain. Making it tolerate either name would weaken it, so I'll replace the one entry and keep the others. The zip header include in the host test environment is moving from minizip/zip.h to zip.h at the same time, so the dependency setup is changing too.

Edge cases: the file name's case has to match exactly on case-sensitive file systems. Any other place that still names libfmxsim.so, such as install rules, the CMake config or the walkthrough text, probably needs a look so that it agrees. The test should still check that the moved kit refers to neither tree.